The structured-validate test reads its partitioned many-level input from a committed roles CSV under the test data directory. Sibling tests now generate their many-level data in code. This test should be made to do the same, so it no longer depends on a large committed data file.

Today StructuredValidate's TrialValidationErrorsMatchSparseLeastSquares builds its program around a class g with x1–x3 and a partition rolevar r with train 'T', validate 'V' and test 'S'. It feeds that program the text of dir + "roles.csv" through qrxrun::readFile. The other many-level tests are switching from reading manylevels/data.csv to synthdata::manyLevelsCsv(), which makes the same rows in code. Our roles file is the same design with a role column added, so it belongs with them. Keeping one stray file read means the committed data file cannot be dropped.

I will take the text from synthdata::manyLevelsRolesCsv() and include programs/synthdata.h. The generator has to reproduce the committed rows bit for bit, role column included, or the expected ValidateASE values read in `want` will stop matching. Since those references still come from files under dir, dir stays in use. After this, the test should still pass unchanged with status 0 and the same candidate criteria, and that is the check that the generated rows match.